The application's core types still carry opaque names that say nothing about what they do. The central object that owns the tray, the main timer and the window hub is called TdmZefData, the hidden session form is TMyVerbosaurian, the window registry is TZefWindowHub, the tool-window enumeration is ToolWindow, and the hooks interface is TZefToolWindowHooks. Anyone reading the tray code, the start-up code or the tests has to learn these by heart. Please give them descriptive names across the codebase, with behaviour left exactly as it is, so the code is easier to read and maintain.

In this file, TdmZefData holds the tray logic. loadTrayFrames fills m_trayFrames from the icon resources. buildTrayMenu builds the menu once. localiseTray sets the action texts. updateTrayActions turns each action on or off depending on whether its window is available and on which windows are open. runAction dispatches menu choices, and its exit entry calls TMyVerbosaurian::exitNow(0). trayLeftClick and trayMenuAllowed close the OSD and bring the main window forward. None of this logic is wrong. The trouble is that the names hide what each piece is. TdmZefData is really the application object, TMyVerbosaurian is the session window, and ToolWindow names a kind of window, not a window.

The cleanest fix is a plain rename everywhere, with no behaviour change. TdmZefData becomes Application, TMyVerbosaurian becomes SessionWindow, TZefWindowHub becomes WindowRegistry, ToolWindow becomes ToolWindowKind, and TZefToolWindowHooks becomes ToolWindowHooks. I could keep the old names as aliases so the change lands in smaller steps. But the aliases would keep both vocabularies alive indefinitely, and they would only be consulted to find the new names anyway. A single sweep is simpler. Member names such as m_hub, m_actions and started stay as they are, to keep the change mechanical. The object name string "dmZefData" set in the constructor also probably stays for now, since something may look it up by that name; that still needs a look.

In this file, that means changing the method qualifiers, the ToolWindow local in updateTrayActions, the Osd and Main lookups in trayMenuAllowed, and the exit call. Elsewhere, the constructor, create, mainTimerTick and the connect calls to the hub's signals change too. So do the dynamic_cast to the hooks interface and the window registration, where TwndZefMain::Environment becomes MainWindow::Environment, and the stream type TZefStream becomes RecordStream. The test fixture DataModuleFixture becomes ApplicationFixture, and the tests' exit handler registration changes with it. Headers and any moc-related declarations need the same treatment.

For tests, nothing new should be needed. The existing data-module tests should compile against the new names and pass unchanged. They already cover start-up into the tray with the alert, disabled entries for unregistered windows, entries that become enabled once a window is plugged in, and exit codes captured through the handler. Passing them is the proof that the rename changed no behaviour.